A monthly report spans many days, but its peak readouts show only a time, so there is no way to tell which day a peak fell on. Its date column shows only month and day, with no weekday. Peaks in monthly reports should show the date and Japanese weekday before the time, and the day column should show the weekday too, e.g. "12/1(金)".

Today the peak formatters (singleTime, withPowerFactor, timeRange) take an int mode and switch directly on it: print, screen or CSV. Any other value yields an empty string. The time text always comes from peakFromText, which gives the time alone. That is fine for a daily sheet but ambiguous over a month. The monthly table labels its rows with date.format("%#m/%#d"). I want the dated form available to every mode without tripling the enum, so I'll add a bit flag, 16, that callers OR into the mode. The formatters mask it off before switching, so unknown modes still give empty text.

A single helper, DateWithWeekday, serves both the peak prefix and the row labels, so the two match. A peak with no valid `from` gets no date, and "0.0 (～)" stays as it is. The sheet flags also need a monthly bit so callers can add the flag. The wider labels need the name-fit setting on the date column. Tests should pin weekdays across month ends, a leap day and weekends, that a time part in the date is ignored, the print and screen modes' dated output, and the unrecorded case.